When a results card is printed, pages break wherever the line count runs out, so a topic's block of lines can be split across two pages. Each topic's block should stay whole on one page where it fits, so that a printed topic reads together.

Today PaintResultsCard counts lines and calls newPage whenever lineOnPage reaches layout.linesPerPage, with no regard for where a topic's block starts. The card's layout is regular: a heading block of kCardHeadingLines, then blocks of kCardTopicLines per topic. I want a pure function that splits lines into pages. The rule: at a block start, if the block doesn't fit in what is left of the page but would fit on a whole page, start a new page. A block longer than a page just fills pages to the end, and a full page always breaks. The last block may be shorter, so I take the smaller of kCardTopicLines and the lines remaining. I clamp linesPerPage to at least 1.

Keeping this out of the painter lets it be tested without a printer. The painter then loops over pages, and the PDF test's ExpectedPages should use the same split. A test should check that pages are never empty and never exceed the limit, that they concatenate back to the input, and that each break falls on a block boundary when a page holds a whole block, or on a full page otherwise. It should do this for several page sizes.